Several Xvfb end-to-end tests each carry their own copy of the "wait until a screenshot passes a check" loop and of the guard that stops the started program. The guards also disagree: some kill the program at once, others first ask it to end. One shared version of each is wanted, so the tests behave the same and stay easy to maintain.

The Screen helpers in two test files each loop up to `tries` times: they take a shot, return true once the image is non-null and passes `test`, and otherwise sleep 200 ms. Only the default tries differ (100 in one, 150 in the other). The per-test Ender structs also drift apart. Two of them kill the process straight away. The album test first calls terminate, waits 5000 ms, and only kills if the process has not finished. I'll put the loop into the xvfb support file next to `shot`, taking window, file, environment, test and tries. Each Screen::waitFor then just forwards its own default.

For the guard, I'll use a small RAII type with a deleted copy constructor and assignment so it can't end the same process twice. It takes the polite terminate-then-kill path, since that lets the app flush files such as the saved output before the test ends. If the process is already NotRunning, it returns early, as before. The two tests that killed outright will now first get up to 5 s to exit cleanly, which is acceptable. The leftover "Ends a program" comment in the album test should probably go too.